When a batch arrives under an epoch its gateway has already left, the collector drops it, and the publisher never hears why. A publisher whose state rolled back, for example after a VM snapshot is restored, keeps sending that old epoch with no way to recover. The collector should answer it that its epoch was left, so it can move on to a new epoch. Also, when a new epoch's first batch reports line ranges lost at the gateway, the collector should report only the lines its log really lacks. This keeps the operator from being warned about lines the log already holds.

Today `decide_batch` checks whether the batch's epoch is in `gateway.left`. If it is, it sets the reason to `DropReason::left_behind` and returns. The verdict stays whatever the decision starts with, which the "an epoch left behind" scenario expects to be `Verdict::drop`. The collector then only warns about it, at most once a minute per name, under a comment that blames two publishers sharing one name. That misses the rolled-back publisher. It re-sends an epoch the gateway has moved past, every batch is dropped, and nothing tells it to stop.

I want a distinct verdict, `Verdict::left`, that writes nothing and answers that the gateway left the batch's epoch. The reason stays `left_behind`, and ack_epoch, ack_next and the state stay as they were. I could instead answer with an ack of the current epoch, but a publisher that only understands acks might take that as meaning something about its own lines. A separate "EPOCH left" answer that `parse_ack` rejects lets old publishers ignore it. The contract needs `format_left`/`parse_left`, and the collector's warning becomes `say_left`. In the scenario I'll use line 7 rather than 1, so the left verdict clearly does not depend on the batch starting at line 1.

The second piece is `lost_from_log`. A new epoch's first batch may list ranges the gateway lost. For the epoch the log is currently on, lines below `gateway.next` are already in the log. The publisher may just not have heard the ack for them, so those ranges get trimmed to start at next. A range that falls wholly below next disappears. Ranges of any other epoch, whether one already left or one never seen, are kept whole. A gateway with no record has epoch 0, so nothing gets trimmed. The guard on a nonzero epoch matters, or a range told with epoch 0 would be trimmed against a missing record. A range past a gap is not extended or moved. The order of the ranges is kept.

The tests should pin these cases down: none told; a current-epoch range from next on; one that overlaps the log and gets trimmed; one fully in the log that gets dropped; one past a gap; an old epoch; an unknown epoch; an unknown gateway; and a mixed list that checks order and filtering together. Each compares epoch, first and last field by field. The contract tests for parsing and describing lost ranges, and the collector's `say_new_epoch` reporting, probably still need a look once this is in place.